There is no way to ask the veskel command line which words exist, what stack effect each has, or what each does. Users must open docs/reference.md. The tool itself should be able to print that grouped word reference and then exit, without running any script.

Today parseOptions recognises --help, -e, -- and --size, among others. The only informational exit is the usage text, and the word reference is reachable only as a document. I want a new option that parseOptions sets on Options, in the same style as help. main then checks it right after the help check and prints the rendered reference in text form. That returns before the image libraries are opened or any script runs, so listing words needs neither. I'm reusing the reference gatherer and renderer rather than keeping a second hand-written list here, so the output cannot drift from the document.

The usage text needs two lines describing the option. Since this is a pure-output path, a write failure to a closed pipe must still fail. So I'm lifting the existing flush-and-check into a helper and sharing it. A test should pin that the flag is parsed, that it exits 0 with the reference on stdout, and that --help still wins when both are given.